The header comment promises that once UnSubscribe returns, the receiver is never called again. That is not true for a receiver subscribed more than once to the same signal. The documented guarantee should match what callers can actually rely on, so that nobody writes teardown code on a false assumption.

The comment at the top lists what callers may rely on. It says Send holds the signal's mutex while receivers run, and that an UnSubscribe on another thread waits for a running Send, "so that after it returns the receiver is not called again." The waiting part still holds. The conclusion does not hold when the same receiver has several subscriptions on one signal, which the subscribe path probably allows. Ending one of them leaves the others active, so the receiver keeps being called. I need to check how UnSubscribe counts or matches subscriptions before I settle on the wording.

I am rewording the promise rather than changing behaviour. Making UnSubscribe drop every subscription of a receiver would break callers that pair their subscribe and unsubscribe calls. The new wording says a receiver is not called again once its last subscription has ended. The rest of the paragraph about reentrancy and self-deletion stays as it is. A test should subscribe one receiver twice, unsubscribe once and check it is still called, then unsubscribe again and check it is not.